When an animated GIF picture is painted into something that is not a widget, such as a QImage for a capture or a printer page, a painter thread is still started for it. That thread animates a surface nobody sees again, and it also stops the painter that is animating the picture in a real widget. Painting into an image or page should just draw the first frame, with no background thread and no effect on the animations shown in widgets.

Today `GifImage::draw` looks for an existing painter that matches the target and rect. If it finds none, it stops `lastPainter_` and calls `startPainter(target, rect, painter)`. It does this whatever the target is. When the QPainter's device is an image or printer, `target` is null, and a thread still gets started to animate it. Since a page or capture is painted once, that thread runs for nobody. Worse, stopping `lastPainter_` on the way interrupts the animation in an on-screen view just because someone took a printout.

The smallest fix is to make both steps depend on `target`. A painter elsewhere is stopped only when there is a widget to hand over to, and `startPainter` is called only for a widget. I would rather not give non-widget devices a special short-lived painter mode, because the existing "no current painter" path can already draw a still image. I still need to confirm that, with `current` null, draw falls through to painting frame 0 and does not paint nothing. The non-threaded option is a separate path (`drawThreaded` cleared). There the whole animation plays inside the draw call, and I want to be sure this guard leaves it unchanged.

The tests should pin down several things. After an animation is painted into an 8×8 QImage, the centre pixel is the first frame's red and `lastPainter()` is still null. In the existing widget sequence, the first painter is created only afterwards. A second test covers draw options without threads: a three-frame animation with count 0 plays frames 0, 1 and 2 exactly once and shows the last frame, blue. It also leaves no running painters and clears the last-painter reference, and a repaint does not replay it.